The continuation line of the Matrix3x3 constructor call returned by tiltFor in the Bisphere namespace is indented too far and does not line up with the opening parenthesis. It should be re-aligned to the project's formatting so the code reads cleanly and formatter checks pass.

tiltFor builds a Rotation through joinedFromPanorama and cameraOrientation, narrows each of its nine entries to float with a small lambda, and passes them to a Matrix3x3 constructor. The argument list wraps onto a second line. That second line is indented well past the column just after the opening parenthesis of Matrix3x3, so it follows neither the alignment rule nor any fixed continuation indent. This looks like a leftover from a longer expression on the first line that was later shortened. An automatic formatter would flag or rewrite it.

The fix is to pull the continuation back so it starts directly under the first argument, f(r.m[0][0]). The arguments, their order and the return value stay the same, so the function behaves exactly as before and no test is needed. Running the formatter over the file is probably worthwhile to catch any similar drift elsewhere in it.